The socket wrappers hand back a raw count or -1 with an errno. Every caller then decides on its own what counts as would-block, what counts as a closed peer and what counts as a real error, and how to cap a transfer to a 32-bit count. The callers already disagree in small ways, and that logic is copied across the modules.

The broadcast sender also needs an owned IPv4 datagram socket, a sendto, and a way to turn SO_BROADCAST on from a one-byte flag. Transfer results should be classified in one place so that callers only map them to their own results.

Right now socketSend, socketRecv and socketRecvFrom each return ssize_t and fill an int& error. They retry EINTR in retryInterrupted, so EINTR never comes back. If the test shaper refuses, they fake would-block with error = EAGAIN and -1. Callers such as the linked buffer and the Lua zsend path each keep their own kMaxTransfer of INT32_MAX. They also keep their own wouldBlock that still lists EINTR, and their own branching on 0 versus negative. The classification is duplicated and the rules leak out of the platform layer.

I want one outcome value: a status of Done, WouldBlock, Closed or Error, plus a count and an error number. A single classify function turns a call's result into that value. A positive result is Done with the count. Zero is Closed. EAGAIN or EWOULDBLOCK is WouldBlock. Anything else is Error carrying errno. The cap moves into the platform layer as kMaxTransfer in the header. A shared transfer template clamps the size, consults shape, retries, and classifies. That way socketSend and socketRecv are one line each and cannot drift apart. I considered keeping the ssize_t API and just exporting a helper for callers. That would still leave every caller to remember to call it, which is the problem today.

socketRecvFrom changes to take a sockaddr_in& instead of a raw sockaddr pointer and length. I receive into a zeroed sockaddr_storage with its full length reset on every retry. I copy into `from` only when the call is Done and the family is AF_INET, and `from` is zeroed up front otherwise. So a non-IPv4 sender leaves zeros and not garbage. The remembered-length trick from the old lambda is no longer needed.

socketSendTo needs its own rule. An empty datagram is a real send that returns 0. So for sendto, n >= 0 maps straight to Done with that count, and only negative results go through classify. I deliberately don't run sendto through transfer: a datagram must never be cut to kMaxTransfer or shortened by the shaper.

socketSetBroadcast takes a uint8_t the way Winsock callers pass a one-byte BOOL. Linux insists on an int, so I widen it: nonzero means 1. DatagramSocket owns an AF_INET SOCK_DGRAM socket opened with SOCK_CLOEXEC. It records errno when creation fails and leaves fd at -1, so later calls fail with EBADF. It gets a move constructor and move assignment that exchange the fd and the error, with a self-assignment check, and close() uses std::exchange so a double close is harmless. systemErrorText gives "Unknown error" for 0 and otherwise strerror, and SocketOutcome::errorText reuses it. The linked buffer's printWriteError can then drop its own copy of that check.

The callers change together. The linked buffer maps Pending, Closed and Error through a small helper and prints only on Error. The Lua functions map WouldBlock to "timeout", Closed to the zero-byte message, and everything else to "unknow error". One behaviour shifts: EINTR is no longer in any caller's would-block set, but it never reaches callers anyway. The remaining callers of the old signatures still need a look.

Tests should pin down several things. A shaper returning 0 gives WouldBlock. A short shaper limit gives Done with the shortened count. A peer close gives Closed. EPIPE on a closed stream gives Error with that errno and its text. recvfrom over IPv4 fills `from`. A zero-length sendto is Done with count 0. Broadcast with a value such as 2 enables the option. A moved-from DatagramSocket reports fd -1 and does not close the moved descriptor.